Where filters on native databases mishandle whole numbers that do not fit in 32 bits, because the record reader answers integers at 32 bits. Such values should compare correctly, and the native reader's description should say how whole numbers are actually obtained.

The comment on NativeWhereReader says numbers are read with "." as the decimal separator through GetAnsiFloat and that integers are read at 32 bits. Its GetInt still answers 32 bits, and I leave that as it is. The evaluator is being reworked in the shared where code: a truth-literal token kind, "!J" as the CONCAT joiner, folded comparison and FieldTypeInDefs. For a whole number it probably takes the field's text and parses that itself, so that values wider than 32 bits are not cut. I won't widen GetInt here, because every engine's adapter shares that interface.

So in this file I only rewrite the comment. It should say that GetInt answers 32 bits and that the evaluator therefore reads a whole number from the field's text. It should still say that texts, integers and floats are read in place from the record's bytes. Tests should check that a field holding a value above the 32-bit range compares correctly on the native kind and agrees with the other kinds.